When a tracking server dies while holding a channel's mutex, every lock on that channel fails once: the mutex is made usable again and released, but the call reports failure. For the per-frame reader that is fine, because the next frame reads the next write. The start-up report reads each channel only once, so it shows nothing for a channel whose server died mid-hold, even though the last content is still there. The one-shot read should take the recovered mutex and report what the dead holder left. The trouble record should also say that the holder was found dead and how long the lock could wait.

Today Lock just calls LockWithin with lockBudget, so both paths share one body. When LockSharedMutex reports Abandoned, that body calls MarkSharedMutexConsistent and, if that works, unlocks. Abandoned is not Acquired, so the call returns false. A Vanished result closes the channel. Of the trouble record, only `held` is set, and only for TimedOut. The release-and-fail behaviour is right for the frame loop, which should not act on a half-written frame. It is wrong for a single read, where there is no next write to wait for. The comment on LockWithin already names the start-up report as its caller, so LockWithin is the natural place for the other policy.

I keep Lock's meaning and have both entry points call a private TakeLock that takes a Release-or-Keep choice. A separate Recover step handles an abandoned mutex. With Keep, if MarkSharedMutexConsistent succeeds, Recover returns Acquired and the mutex stays held. Otherwise it unlocks and returns Abandoned if the mutex was made consistent, or Failed if it could not be. The important edge case is a mutex that cannot be made consistent: it must never be kept held, not even under Keep. It is always released and reported as Failed. I considered a bool parameter instead, but a named enum reads better at the call sites.

In ChannelTrouble I add `abandoned`, which is set only when the lock ended as Abandoned, meaning recovered and released. It stays false when Keep took the mutex, and false for Failed. I also add `waited`, the budget of the last lock, so the refusal text can report the wait in milliseconds. The channel-state reader needs a one-shot variant that reaches the channel, calls LockWithin, copies and unlocks. The start-up report then probably switches to that variant, which is worth checking. Tests should pin down four things. After a dead holder, Lock fails and marks `abandoned` but leaves the mutex free. LockWithin succeeds, holds the mutex, and reads the old content. A mutex that cannot be made consistent is released under both policies. A vanished mutex still closes the channel.